The printer's command line has gaps. An explicit `--listen` address whose port is taken is quietly swapped for another port, so clients aim at the wrong one. `--save` numbers from 0001 every run and overwrites earlier receipts. A network client that connects and then goes silent holds the printer from everyone else for good, and there is no cap on connections. Printing a file can also drop receipts when one stretch of the stream finishes more of them than the printer keeps. Wanted: a taken port that was asked for stops the program with an error. Saved receipts continue the numbering already in the folder. Idle clients and the connection count get user-set limits, with sensible defaults. A long file prints every receipt.

Today `printStream` feeds the file in `ReadChunk` slices and, after each slice, walks `interpreter.receipts()`. It tracks a `next` serial so it can skip receipts it has already taken, and it stops at the first receipt without a cut. At the end it calls `finish()` and takes the unfinished tail. This depends on the printer's bounded list of kept receipts still holding everything since the last walk. A slice that finishes more receipts than that bound loses the oldest before they are read. The interpreter now emits `receiptFinished` for each receipt as it is finished, and `endJob()` closes the last one. So I connect a lambda that appends every non-empty receipt, drop the serial bookkeeping and call `endJob()` at the end. Nothing is polled, so nothing can fall out of the bound.

`startListening` currently lets any busy port move on. It then guesses that this happened by checking whether `server.address()` ends with the requested port. That is clumsy, and it is wrong for the user: someone who typed an address wants that address or an error. I pass `parser.isSet("listen")` in as `asked`, and the server gets `!asked` as its `moveOn` argument. Only the default 127.0.0.1:9100 then hunts for a free port. The "is in use; listening on … instead" warning now comes from `server.portInUse()`, which is non-zero only when the server really moved. An asked port 0 still asks the system for any port. When an asked port fails, the error goes through the existing "cannot listen on" path and `main` returns 2.

For network clients, one silent client holding the printer blocks every other source. The server gains an idle timeout that closes such a client only while another source waits, and a cap above which connections are refused. I expose these as `--idle-timeout` and `--max-clients`. Their defaults come from `PrinterServer::DefaultIdleTimeoutSeconds` and `DefaultMaxClients`, so the parsed defaults and the server cannot drift apart. A new `readLimits` parses them before anything listens. The header says the idle timeout applies to clients that connect from then on, so setting it after listening could miss an early client. Idle seconds must be an integer from 0 to 86400, where 0 means never. The client count must be at least 1. Bad values print a message and take the same exit 2 as a bad listen address.

Saving moves into the server. `main` no longer calls `QDir().mkpath` itself, so the `QDir` include goes. `setSaveDirectory` now returns false with a reason, which I print before returning 1. The numbering continuing from the highest file in the folder is the server's job. Here I only reword the `--save` help to say so, and the listen help to say that an asked port in use stops the program.

Things to watch: `toInt` on text like "abc" or "30s" sets `ok` to false, and that must be reported rather than read as zero. The `||` chain in `main` means a bad limit stops the program before any socket is opened. The `problem` connection and the rest of `main` stay as they are. The old path exited 1 when the folder could not be made; the new path keeps exit 1.

Tests should cover several cases. A stream with more cut receipts than the printer keeps must come back from `printStream` whole and in order, including an uncut tail. An explicit `--listen` on a busy port must exit 2. The default on a busy port must move on and warn with the original port. `--idle-timeout` must reject -1, 86401 and non-numbers and accept 0. `--max-clients` must reject 0. `--save` into a folder that already holds receipts must number past the highest one.